There is no way to find out from the command line which device each COM number actually opens. COM1 to COM8 map to serial devices through a [Ports] section in the desktop program's settings file, and any unmapped number falls back to a default device. Today a user has to read that file and guess, without knowing which devices exist or what other serial ports the machine has. I want a `ports` subcommand that lists COM1 to COM8 with their devices, says whether each is configured or default and whether it is present or missing, and then lists the remaining serial ports. It should also accept `--json` for scripts.

Right now the port map is resolved in the link driver. A function reads the settings file under `$XDG_CONFIG_HOME/Orvanto GmbH/QT40_new.ini`, or under ~/.config when the variable is unset or relative, and returns the [Ports] entry for a COM number. Both `SettingsFilePath` and `ConfiguredComPath` sit in an anonymous namespace, so only the open path can use them. That is the root of the gap: nothing outside the driver can ask "what does COM3 mean here, and does it exist?"

I don't want the CLI to parse the ini file itself. I'm making the file-path and lookup functions public, renaming the first to `PortMapFilePath`, and building a small listing layer in drivers/link/PortList.h. `ListComPorts` gives the per-COM state, `ListSerialPorts` enumerates the system's serial devices, and `UnnamedSerialPorts` returns the ones no COM number reaches. The communication dialog's port combo box needs the same information, so one listing feeds both. That way the GUI and the tool cannot disagree about the map. `RunPortsCommand` then only formats the result, as aligned text or as JSON, behind a new `ports` subcommand with a `--json` flag in `RunCli`.

The edge cases are the three states a COM number can be in. It can be configured to a device that exists, configured to a path that is gone, or unconfigured and falling back to its default. Judging by the expectations, the default for COM n is /dev/ttyS(n-1). A pseudo-terminal from `posix_openpt` gives me a real device I can configure without hardware. /nonexistent/ttyGone gives the missing case, and COM2 left unset gives the default. The test has to write the ini under the test folder's config directory; I'll need to check that the harness points XDG_CONFIG_HOME there. The system listing may or may not include the pty itself, so I skip it when checking the "other" section.

The test should pin the text layout a user reads. Each row starts with its COM name, two spaces, then the device. "present" or "missing" and "(default)" appear only where they apply. COM8 is the eighth row, and "Other serial ports:" heads the tenth row, probably after a blank separator. For JSON I'll match whole objects, so the field order name, comPort as a zero-based index, device, configured, exists is fixed. Scripts may depend on exact text, and loose substring checks would let fields drift.

The "other" section depends on the host, so I can't hard-code it. Instead the test calls `UnnamedSerialPorts(ListComPorts(), ListSerialPorts())` in-process. Every device it returns must appear as a "device" entry in the JSON output, which keeps the test honest on any machine. It also checks that an "other" array is present at all. The dialog tests need a matching update, since the combo box entries gain device text and may grow past nine items.